The module layout is tangled. The software rasterizer directory holds the screen-facing draw entries, and the shared display and drawing state lives in the display layer even though the low-level raster code needs it. Reorganize the modules so dependencies run one way, with no change in behaviour.

This file belongs to the display layer. It pulls in the window, startup hooks, Direct3D, screen flip and movie headers, and it includes the display state from the display directory. It also includes soft_entries and soft_draw_transformed from the softrender directory. Those two are the pixel, box, line and circle entries and the stretched, rotated and four-corner graph entries. They call into draw_backend and Direct3D, so they really belong with display. Meanwhile the raster loops include a separate softrender draw_state header. The layering seems to be inverted in both directions. I am moving the display state into the image layer and folding the softrender draw state into it. The two entry files go into display, and polygon_vertex goes into softrender. That leaves softrender depending only on image, and display depending on both.

Here the only work is updating three include paths. Nothing in the translation unit changes otherwise. The other choice would be forwarding headers at the old locations, but those would keep the tangled dependency alive, so I am updating every includer instead. That means all the raster sources, the tests and the test support fixtures, and any includer I have not yet checked still needs a look. The existing soft-entry and transformed-draw tests should still build and pass with only their include paths updated. That confirms the move is purely structural.